When an OBJ file names the same material library more than once, whether on separate mtllib lines or twice on one line, the library is read again each time. Its materials probably end up in the mesh's material list again, which inflates the list and wastes work. I want each distinct library read only once, with material lookups and unknown-name reporting behaving as they do now.

Today firstPass walks every name that libraryNames yields for a mtllib statement. For each one it sets mesh.mtllibname and calls ObjReader::readMtl, with no memory of which libraries it has already loaded. readMtl probably appends what it parses, so a repeated library adds the same materials again. MaterialNames fills its map with emplace, so the first index of each name already wins. The repeats change no lookup result; they only add dead entries. I will keep a set of library names local to firstPass and call readMtl only when inserting the name succeeds. mtllibname still takes every name in turn, so it ends as the last one named, as it does now. Names are compared as exact strings, so two different spellings of one path are still read twice. That is acceptable.

MaterialNames also keeps a reference to the mesh only so that a miss can fall back to findMaterial. That call rescans the same materials the map was built from and cannot succeed where the map failed. I will split the report-and-return-0 part of findMaterial into a static unknownMaterial, call it on a miss, and drop the stored reference. A test should load an OBJ that names one library twice. It should check that the material count equals that of a single read, that usemtl resolves to the first index, and that an unknown name still reports and gives 0.